READ and READLN accept a BYTE variable or a string, but a WORD variable or an element of a word or byte array cannot be read from the keyboard. Programs should be able to read numbers into these targets too, re-prompting until the input is a valid number.

Today CompileReadTarget handles tByte with opReadNumber and tString with opReadString. A WORD variable or an ARRAYWORD or ARRAYBYTE element has no case for reading. opReadNumber carries the variable's name in its own template, so it cannot serve a target whose address is only known at run time. I want an op that only reads a valid number into HL: read the line, convert it, and on failure call return_read_key and jump back. It reuses opReadNumber's relative jumps, each line 3 bytes, and kReadNumberSections. The existing store ops can then finish the job: opStoreVar for a word, and opStoreWordIndirect or opStoreByteIndirect after CompileElementAddress for an element. A byte element keeps only the low byte.

The catalogue gets this op at index 55 before the terminator, so the emitter's parameter table needs case 55 with the seven lines and sections {2, 3, 4, 5, 6, 8, 9, 10, 11, 15, 18, 19, 20}. The empty case moves to 56. Compiler tests should pin down the word read, the one- and two-index elements, the byte element, and READ(U[A], A), where the element address is computed before A is overwritten. The section-marking tests should check that a word read pulls in the same runtime routines as a byte read.